Right now `divovod diff` prints a line for every picture, even when that picture is the same, so comparing two identical episode files still gives three lines of "same". That breaks the way people use cmp and diff, where no output means nothing differs. Scripts and people skimming the text have to filter out the noise. The text output should show only what differs, so identical files print nothing. A `-v`/`--verbose` option should bring back the full listing, with "same" shown for an unchanged header and for each unchanged picture. The JSON output should not change.

In the text branch of runDiff, the code prints one line for each FieldChange and then, for all three pictures, a line built from kPictureNames[i] and pictureText(pictures[i]). An unchanged picture therefore still gets a line. When the header does not differ, nothing is printed for it at all, so the default output is not even consistent with itself. The exit code already comes from `same` and returns kExitDone or kExitFailed. That part is fine and stays as it is.

My plan is to add a `verbose` rule with short name 'v' to the OptionRule list and read it with has(parsed, "verbose"). In the picture loop I skip any picture whose `same` flag is set, unless verbose is on. When the field list is empty and verbose is on, I print "header: same", so the verbose listing covers every part. I am not changing pictureText. It probably already returns the word "same" for an unchanged picture, and verbose mode depends on that. It needs a quick check. I am also leaving the JSON branch alone, since a structured consumer is better served by the complete pictures array than by a filtered one. One alternative would be to make quiet output the opt-in choice with a flag like `--brief`. But matching cmp and diff means the quiet output should be the default. The help text needs to change with this: the usage line gets `[-v]`, the description should say that files holding the same episode print nothing, and the new option needs its own line.

A test should cover four cases. Identical files print nothing and exit with kExitDone. Files that differ only in one picture print just that picture's line. With `-v`, the output includes "header: same" and all three picture lines. With `-v` and a differing header, the field lines appear in place of "header: same". A test should also confirm that `--json` output is unaffected by `-v`.